The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the expected-grid table in the series compaction test. Some if-statements cram their body onto the same line, and trailing comments are misaligned. Include blocks are out of order in several files. This makes the tests read inconsistently and makes any automatic formatting run produce noisy unrelated churn. The tests should be brought into line with the house formatting rules, with their meaning left unchanged.

In this series test file three spots break the formatting rules. The `want` table in CompactDropsIncompleteRowsAndSortKeepsTies sits on one line, just past the limit. The trailing comment after the `SerXMin` check is not aligned with the comment on the `Rows[1].Y` line below it. In SortMatchesBubbleSort, the reference bubble sort's swap sits with its braces and both statements on a single line. Neighbouring test files have the same kinds of problems: long assertions, compressed lambdas, one-line structs, and includes out of alphabetical order. So I am treating this as a pass to make all of them match what the formatter emits.

I am only changing whitespace, line breaks and the order of include lines. I am not restructuring anything, because the point is to make a later formatter run a no-op, not to restyle by hand. The `want` table keeps its eight rows of two cells. It wraps after the fourth pair, with the padding columns aligned. The bubble-sort swap becomes a braced block over several lines, with the same condition and body. I do not want to touch the values being compared, the loop bounds (`r < 8`, `i + 1 < ref.size()`), or the `PrepareSeries` arguments. A slip there would quietly change what the tests check.

No new test is needed. The check is that the suite builds and every existing expectation still passes as before. After that, running the formatter over these files should leave them unchanged. Moving the include lines in the other files should probably be safe because the headers ought to be self-contained, but the build will confirm it.